The test AListenerClearedOnTheHostIsOutOfUseAndMayGo keeps swapping listeners until one gets a frame. Today that extension is capped by an iteration count, which ties its success to machine speed. The loop should wait on wall-clock time, still fail rather than hang, and stop depending on timing luck.

Right now the loop runs at least 100 times and keeps going while received is 0 and i < 5000. Each pass creates a RecordingListener, sets it on the target and sleeps 200 microseconds. So the extension is measured in iterations, not time. On a slow or loaded machine the realtime worker may deliver nothing within those passes, and the test fails for no real reason. Simply raising the count would still leave it depending on how fast the machine runs.

I'll keep the floor of 100 listeners and swap the i < 5000 cap for a steady_clock deadline of 60 seconds, taken once before the loop. The deadline bounds a worker that never delivers, so the test still fails and doesn't hang. Afterwards received must still be checked as nonzero so that running out the deadline fails, and that check probably already follows the loop. Related threaded tests get the same treatment: sleep-based waits become deadlines or explicit conditions.